The desktop layer can open a file and show help, but it has no way to ask the user to pick a file to read or a place to save one. Importing a campaign needs both: choosing the campaign file to import, and choosing where to save a downloaded template. Both dialogs should start in the user's Documents folder.

Right now EscritorioQt only shows help and opens a path through QDesktopServices. The campaign import screen needs two choices from the user: a source file (xlsx, csv or txt) and a destination for the template, with its default name already filled in. I am putting these behind the platform's escritorio interface instead of calling QFileDialog inside the GUI class. That way the test double can answer from a queue of paths, with an empty string meaning the user cancelled, and no real dialog appears during tests. Both methods return an empty QString on cancel, which matches what the callers check with isEmpty.

For the Qt implementation, I parent the dialogs to QApplication::activeWindow() so they sit on top of whatever window is current. The starting folder comes from QStandardPaths' DocumentsLocation. For saving, I join that folder with the suggested name using QDir::filePath. I also need to add the two virtual methods to the base interface. Tests should check that a cancel with nothing queued returns empty and that queued paths come back in order.